When an exit action 1 through 7 runs, the shell always saves every utility before handing the action to Dade Rive. Dade Rive can run those actions through itself, its own saves included, so the shell's early save duplicates that work. The shell should skip its save when Dade Rive takes care of it.

Right now CPrincipalDlg::RunExitAction calls SaveUtilities whenever code is between 1 and 7. Only after that does it look up the Dade Rive utility and pass the code to its command. Dade Rive's implementation runs every step of these exit actions itself, saves included, so the shell is saving ahead of a component that saves anyway. The shell has no means of telling that apart. I'll give the Utility base class a virtual query, runsExitActions, next to shutdownBlocked and panelVisible, with a default of false. Every other utility then keeps today's behaviour, and only Dade Rive's class overrides it to return true. That override still needs to be written.

In RunExitAction I'll fetch the Dade Rive pointer once, ahead of the save. The shell still saves when Dade Rive is missing or the query returns false, and when it exists the code is forwarded as before. Tests should cover these cases: no Dade Rive present means a save, Dade Rive reporting false means a save, Dade Rive reporting true means no shell save but a forwarded command, and a code outside 1–7 never triggers a save.